Several history test sources no longer match the project's formatter style. Some lines run past the column limit, some initializer tables pack several rows onto one line, and some nested braces are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these test files to come out of the formatter unchanged, with the same tests and the same data, so formatting checks stay quiet and future reviews show only real edits.

The tests themselves are fine. The problem is layout. In this file the `SenseRows` entry with two senses sits on one overlong line. The CSV quoting table packs two rows per line with hand-aligned padding. The `HistoryMessages::Fill` expectation in the English-messages test also runs past the limit. The sibling test files have the same kinds of issues: long `EXPECT_EQ` calls, a long `if` condition in the concurrency test, a `writer.start` argument list wrapped by hand, trailing comments with one space where the formatter wants aligned columns, and search-row tables whose column padding is off.

I'll run the project's formatter over these files rather than re-wrap by hand, so the result is whatever the configuration produces and stays stable. The formatter decides where each break goes. It puts one row per line in the CSV table, keeps the grid layout in the search table with corrected padding, and splits calls after an argument or right after the opening parenthesis. I won't change any identifiers, literals or expectations.

The one place I need to check closely is the FTS row built from the literals "a\x01" and "b\x7f". They are written as two adjacent literals on purpose. Joining them into one would make the hex escape swallow the following "b" and change the input byte. The formatter moves the second literal and the expected match onto their own lines, and they stay two adjacent literals, so the bytes stay the same. The same care applies to the CSV rows that contain escaped quotes, newlines, carriage returns and tabs. Only whitespace between tokens may move, never anything inside a literal. The UTF-8 rows like "ñ 中" and "日本語 ok" also have to keep their encoding when the file is rewritten.

Nothing outside the tests needs to change. To verify, I'll rebuild the suite and confirm every test still passes with the same expectations. I'll also run the formatter a second time and confirm it leaves these files untouched. That second check is what pins the change down.